Decoding to WAV and decoding through the public decoder object keep separate books today. The WAV path counts frames, samples and the digest itself, and the decoder object tracks its own position, so the two summaries of one stream can drift apart. There is also no way to write a WAV file from a decoder that is already open. I want both paths to report one identical summary. A caller with an open decoder should be able to turn it into a WAV file. With verification on, a caller should be able to ask that damage found at the end of the frames cut the WAV back to the frames before the damaged one, and the summary should say whether that cut happened.

Right now `DecodeToWav` does everything in one body. It sets up the listener and summary fallbacks, creates and opens a `StreamDecoder`, writes the WAV header, then loops on `DecodeFrame`. In that loop it counts `frames`, adds `frame_length()` to `summary->pcm_frames`, feeds a `SampleDigest` when `digest_samples` is set, writes `frame()` and calls `OnProgress`. After the loop it copies `integrity`, `stated_frames` and the damage fields out of the decoder. The C decoder object has its own counters (`frame_offset`, `position`, `pending_skip`, `final_result`). So the counting lives in two places, and nothing ties the two results together.

My plan is for both callers to read samples through a `PcmReader` that does the summing. `DecodeToWav` shrinks to creating and opening the decoder, with `set_verify`, and wrapping it in a reader. A new `WriteDecodedWav` takes that reader, so the C decoder object can call it on its own decoder. At the end, `reader->Summarize(summary)` fills the summary, which makes the two results match by construction. I prefer this to copying the counting into the decoder object, because two copies would drift apart again. Progress moves into the reader too. I set the listener on it before the loop and clear it afterwards. The loop asks `Next` for up to `kFrameLength` PCM frames and writes `pcm_frames * channel_count` samples, keeping the big-endian byte swap. The final statistics then report `summary->frames` rather than a local count.

`WriteDecodedWav` can only produce a correct header and summary if nothing has been read yet. If `reader->started()` is true, it returns `kInvalidArgument` up front. The decoder is reached through the reader as a const reference for the header, tag items and `has_metadata`. Listing the tag still goes through `reader->decoder()`.

The cut happens only for damage found at the end of the frames, which is `kStreamCutShort` or `kIntegrityFailed`. It also needs the new option, and the reader must be able to say how many PCM frames come before `summary->damage_frame`. The target length is `WavHeaderSize(layout)`, plus the text chunk size, plus those PCM frames times channels times two bytes. The result of `wav->CutTo` goes into `cut_to_sound_frames`, because a pipe-like sink cannot be cut. I do not cut for `kCorruptStream`, since frames stop at the damaged frame anyway. Order matters: `PatchWavSizes` has to run after the cut so the sizes describe the shortened file. The out-of-memory path still patches and returns before any cut.

The `digest_samples` option goes away, and the digest now comes with `verify`. Any caller that set the old field needs updating. `DecodeSummary` moves out of this file's header, probably next to the reader, since the header now includes `pcm_reader.h`. The C layer gets one function that translates the summary for both the decoder object and the WAV helper, and the public summary gains the cut flag.

Tests should check several things. The decoder object's summary, read in pieces that start mid-frame, must equal `ruvo_decode_wav`'s summary field by field. A cut WAV's data must hash the same as the samples before the damaged frame. On a sink that cannot be cut, the cut flag must stay zero and the full data must remain. Passing a reader that has already given out samples must return invalid argument. The WAV header sizes must match the file after a cut.